The test fakes header (FakeClock, FakeIdle, ScriptedPrompts, RecordingEnder, FakeMachine, MemorySettings) puts the opening brace of each class and struct on the same line as its name. The rest of the project is being brought to one style, with class braces on their own line and long parameter lists rewrapped. This header should follow that style too so the code reads the same everywhere. Behaviour must not change.

The fakes header declares the test doubles for the interfaces Clock, IdleSource, Prompts, ProgramEnder, MachineIdentity and SettingsStore. Each class, and the nested Shown struct in ScriptedPrompts, opens its brace on the declaration line. The interfaces themselves and the real implementations such as SystemClock, DialogPrompts and QSettingsStore are getting the brace moved to the next line in the same sweep. If this header is left as it is, it will be the odd one out and a formatter check would probably flag it. So I move the opening brace of every class and struct to its own line. Short inline member bodies like now() and endNow() stay on one line, as they do in the other headers.

This is whitespace only. No member, override, default value or comment changes. The MemorySettings::setValue declaration already breaks after the key parameter, which matches the new wrapping used in SettingsStore, so I leave it alone. The ScriptedPrompts::showAbout definition in the source file gets rewrapped separately. I need no new test. The existing tests should build and pass unchanged, and a formatter dry run over the header should report nothing.